When a native worker thread starts under tight memory, such as a strict address-space limit, attaching it to Python can fail to allocate a thread state. Today that ends the whole process. Instead, such a thread should end cleanly without touching Python, and the caller should see the failure.

Right now `attach_new_thread` calls `PyGILState_Ensure` once it is inside the gate, and `release_thread` pairs that with `PyGILState_Release`. `PyGILState_Ensure` ends the process when it cannot allocate the thread state, and it gives us no way to observe or handle that. I'll make the thread state myself with `PyThreadState_New` on the main interpreter. If it returns null, I report out-of-memory. Otherwise I attach with `PyEval_RestoreThread`. A bool can't tell "exiting" apart from "out of memory", so the result becomes a three-way enum. The state has to be bound as the thread's own, the way `PyGILState_Ensure` binds it, so that nested Ensure/Release pairs in code the thread runs still find it. I should check that `PyThreadState_New` really does this on the Python versions we support.

Teardown becomes `PyThreadState_Clear` plus `PyThreadState_DeleteCurrent` inside the gate. The exiting path stays the same: save the thread and return false. Callers must change. The pool worker gives its live slot back on any non-attached result. The start-workers path has to collect a report from every worker and fail the start if any could not attach, and it must wait for those reports while detached. A test should run with a constrained address space and check that a failed attach makes the start fail instead of aborting the process.